In the history window's Deleted tab, a list holding a single deleted record cannot be restored from the keyboard. Tabbing into the list gives it a current cell but selects nothing, and the arrow keys do not move in a one-row list. Restore therefore stays unavailable. Tabbing into the list should pick its current row so the record can be restored.

Every list comes from makeList, which builds a plain QTableView with row selection. When focus arrives by Tab, Qt sets a current index but leaves the selection empty. Restore probably follows the selection, so it stays disabled. With several rows the user can press an arrow key to select one, but in a one-row list the arrows have nothing to move to. The fix belongs in makeList so that every list behaves the same way. I'll give it a small QTableView subclass that, after the normal focusInEvent, selects the current row with ClearAndSelect and Rows. It does this only when the current index is valid and nothing is selected yet, so an existing selection is never replaced and an empty list is left alone.

The test deletes a single transaction inside a HistoryStep and switches to the Deleted tab with Alt+D. It clicks cmdDeleted and checks that the list has exactly one row. Then it tabs from cmdDeleted into lstDeleted, checks that focus arrived there, that cmdRestore is enabled, and that clicking it brings the Transactions count back to 1.